Several end-to-end tests check how commands behave when the system keyring can't be reached. Each builds its own copy of the same run settings: no session bus, then a bus address nobody listens on, a time limit, and XDG_RUNTIME_DIR cleared. These copies should be shared so they can't drift apart. Some keyring tests also drop only the bus address and leave XDG_RUNTIME_DIR set, so the keyring may still be found through it.

Today the reliability test for data commands and the account test for logout each declare a `nowhere` bus path under `scratch_dir()`. Each loops over an empty optional and that path, and fills a fresh `RunOptions` with a ten-second timeout, the bus address, and a cleared `XDG_RUNTIME_DIR`. I'm moving that into one protected helper on `E2eTest`, `keyring_out_of_reach_runs()`, which returns a vector of ready `RunOptions`. The tests then just iterate over it. Returning whole option sets, not just the bus values, keeps the timeout and the cleared runtime dir tied to the scenario. That timeout is what catches a keyring that hangs past its own limit.

The helper builds its path from the member `scratch_`, so it has to be a const member, not a free function. In the logout test the `write_config` call stays inside the loop, so each run starts from the same config. The keyring tests that only clear `DBUS_SESSION_BUS_ADDRESS` in `base_env` should also clear `XDG_RUNTIME_DIR`. Otherwise the keyring can probably still be reached through the runtime dir, and those tests would not really be testing an unreachable keyring.